A client that stops reading or writing can hold a daemon session far longer than intended, because a socket send or receive can still block inside the system call. Every transfer should be bounded by the deadline and by the stop check. The header documentation should state this guarantee.

Today socket_transfer waits for readiness before each attempt and never waits longer than the deadline in total, measured on the monotonic clock. It also keeps SIGPIPE away from the process. After a partial receive on TCP it waits for the rest as a whole. Elsewhere it pauses 10 ms between partial transfers. The gap is in the system call. Readiness only means some progress is possible, so a send larger than the free buffer space, or a blocking-mode socket, can still sit in the kernel past the deadline and past the stop check.

I want every socket send and receive to be non-blocking at the call itself, probably with a per-call non-blocking flag rather than switching the whole descriptor. After a partial send, the loop should wait for writability ("room") instead of sleeping. I still need to check that device reads and writes keep their current path, since this promise covers sockets only.

A test should use a peer that stops reading while a large send runs. It should confirm the send returns when the deadline expires or when the stop check fires. The header comment needs updating to describe the new behaviour.